The main window offers only the guide's own menus, so windows that are not part of the guide have no way to be opened from it. We want a Tools menu ("Outils", "Tools" in English) that lists such windows in a set order. Each window should be created only when it is first opened, not at start-up, and reopening it should bring back the same window.

Today the registry keeps a map of window factories keyed by class name. Windows are created from it in the kStartupOrder sequence and kept in g_windows, and FindWindow looks one up there by its metaObject class name. Nothing describes a window that is created on demand. So I am adding a second function-local static list of Tool entries, each with an order, a class name, French and English texts and a factory. I am not reusing the window map because tools must stay out of start-up creation and need a menu order and labels. Tools() returns a copy sorted by order, and the main window builds its menu from it. OpenTool returns the existing window through FindWindow if there is one. Otherwise it builds the window with MainWindow() as owner, registers it with AddWindow and calls Initialise. An unknown class gives null.

The static vector also avoids static-initialisation-order trouble when the registration macros run. std::sort needs <algorithm>, so that include still needs a look. The header also has to change for the new macro, and the main window needs the menu and its English texts. The startup pass in main should open every tool under both separator sets. A test should check that a second OpenTool call returns the same window, that a class that is not a tool gives null, and that the menu follows the order values.